The simulated live view frame generator is tied to the PTP/IP layer by name and location, yet it is really part of the camera simulation. It always renders a default-look specimen. It should live alongside the other simulation pieces so that non-PTP code can reuse it, and it should be able to follow a chosen scene look.

Today the Nikon and EOS simulated devices each own a TPtpLiveView from camera/ptpip. It draws frames with RenderSpecimen from the sim code, paced by a clock and a frame rate. Next hands a new frame only once the frame number has moved on, so a caller asking too soon gets an empty frame, and Nikon answers that with kDeviceBusy. Draw always renders with a default TSceneLook, so magnification, defocus, gain, exposure and noise never reach the live picture. The name and header path also suggest it belongs to PTP, which is probably why nothing outside that layer uses it.

I am moving the class into camera/sim as TSimLiveView and giving it a look setter. The setter clears the cached scene only when some field of the look actually differs, so per-frame calls stay cheap. I am also adding a NextDue time for callers that want to wait for the next frame instead of polling. In this file it is purely a rename of the member's type, clock and frame aliases in SetLiveView and LiveViewImage, and behaviour stays the same. The EOS device and both headers change the same way. Tests should pin down that an identical look keeps the cached scene, that a changed look re-renders, and that NextDue rounds up to the first tick of the next frame.